When the app polls a board that keeps more data waiting than a single read takes, the poll should not keep reading past the time it was given. When its time is up it should stop, keep what it has already read, report it in the status line, close the channel, and leave the rest on the board for the next poll. That way one busy board cannot stall the app's polling rhythm.

ComGetRegs opens the board, reads in chunks and closes the channel. The existing polls test shows it taking at most 4096 bytes per read when the library offers the multi-register entry, and one register at a time otherwise. As far as I can tell, the loop ends only when the board is empty or maxBytes is reached. With FetchAll::kMaxBytes as the limit and a board that keeps filling, a single poll can run far longer than its slot. I want ComGetRegs to take a deadline of type Form1::Deadline and check it between reads. The check goes after each read rather than before the first, so an expired poll still makes progress. Cutting maxBytes instead would bound bytes, not time, and reads over the fake or a real link vary in cost. Every caller of ComGetRegs needs a look so it can pass a sensible deadline.

The test offers 5000 'x' bytes and passes clock::now() as the deadline, so time is already up at the first read. Exactly one read's worth should arrive: 4096 bytes or 1 byte, depending on OptionalEntries::getRegs(). The remainder should stay in toReceive. The status line should match the received report, probably "78" because that is 'x' in hex. No channel should stay open, and no faults should be logged.